The TLS log-in benchmark prints log-ins per second, latency percentiles and CPU shares for the server, the clients and the rest of the machine. When the benchmark clients are the bottleneck, and their side of a TLS handshake costs more than the server's, the log-in rate says more about the clients than the server. What is missing is a figure for the server's own cost per log-in, so plain and TLS can be compared by what the server actually spends. It should show up as a new column in the table, and the header comment should explain what it means.

Right now the main loop reads bench::CpuSeconds(0) before and after each run and only uses the difference to get the server's percentage of one core over result.Wall. The client CPU and the machine-wide busy time become percentages the same way. Percentages and rates are fine while the server is saturated. But the clients do the more expensive half of the handshake, so with TLS they probably hit their limit first. Then log-ins per second falls and the server's share drops too, and neither number tells me how much work the server does per log-in.

My plan is to keep the raw CPU-seconds delta in its own variable, serverCpu. I'll derive the existing percentage from it as before and also divide it by result.LogIns to get microseconds per log-in. That gives a new column, "server cpu us", between p99 and the CPU shares. I'm not computing it from the server percentage times wall over log-ins, because that multiplies and divides by the same wall time for no reason. Using the delta directly is clearer.

If a window finishes zero log-ins, for example because the run is too short or the handshake fails, the division would produce infinity or NaN. So I'll clamp the divisor with std::max<int64_t>(result.LogIns, 1), which assumes LogIns is an integer count that converts to int64_t; I still need to check its type. The header and row format strings both need the new width-14 field so the columns line up. I'll also expand the file's top comment so it explains why this figure matters when the clients limit the rate. The quickest check is a run with both windows and both ports: the columns should stay aligned, and the TLS per-log-in cost should come out well above plain.